Building the effect parser with GCC 12 produces warnings that are not real problems. They come from the places where line-prefixed error messages are built with "(" + std::to_string(line) + ...; in the effect code, GetBool reads a float that GCC thinks may be uninitialized. We want a clean build with no warnings on GCC 12. The error message text must stay exactly "(N): error: message", because callers and tests probably match on that format.

Right now the lexer and parser build error strings inline in four places. These are the #include rejection, the unterminated string, the unexpected character, and Parser::Fail. Each one concatenates "(" with std::to_string(line) and the rest through operator+ on temporaries. GCC 12 gives a false warning on that exact pattern, and repeating it four times repeats the warning four times. I could silence it with pragmas around each site. That is noisy and tied to one compiler, so I would rather pull the formatting into one small helper in the anonymous namespace. It starts a std::string from "(" and appends the line number, the "): error: " separator and the message with +=. Taking the message as std::string_view lets the string literals at the lexer sites and Fail's const std::string& both pass straight in.

The output must not change. It stays "(line): error: message" with the same spacing, and Fail still uses Peek().line. A test should check one lexer error and one parser error against the full expected string, including the line number, so that any drift in the format is caught. In the effect code, GetBool's local float gets initialized to 0.0f. GetFloats should fill it on success, and the result is only read when SUCCEEDED(hr), so behavior does not change. It only quiets the maybe-uninitialized warning. Other sites that build messages the same way probably deserve a look too.